When the table that stores saved grid states (SYS_GRIDS) is missing from the database, pressing F3 to load a saved state does not fail cleanly. What should happen: the state-choice window does not open, the user gets one error message that names the database problem, the grid keeps its current filtered contents, and clearing the state afterwards still restores the full record set.

The states tests already cover loading, choosing and deleting saved states with the state table present. Nothing covers the case where the table is gone. In that case the query behind LoadState most likely fails. It probably either surfaces as an unhandled failure or still opens the choice dialog with an empty list, and it may leave the grid in a half-reset state. The wanted behaviour is that the database error goes straight to the user as a single error-type message that includes the table name, no modal dialog appears, and the grid keeps the search result that was already applied. The load path needs a look so it catches the failure before any dialog or grid reset happens.

I'll add a test that drops SYS_GRIDS, runs a search that narrows the grid, and uses the scripted user interaction to answer the message with OK. It also registers a catch-all modal hook so it can assert that no dialog ran. The test asserts exactly one message, of type mtError, whose uppercased text contains "SYS_GRIDS". Uppercasing through util/text.h avoids depending on how the driver cases the name. The record count must stay at the filtered 11. Then ClearState(false, true) must still work without the table and bring the count back to 30.